The update downloader fetches an installer that is started once it is saved, yet it accepts a plain http address. After a redirect it only refuses the case where an https address leads to an http one. Any address or redirect target whose scheme is not https should be refused. A relative redirect target should still count as an unusable address.

When a download fails, the caller gets only a number. Callers should be able to get a short phrase saying why, such as "time-out" or "HTTP status 404", so the user sees a reason.

Today RunJob turns the wide address into UTF-8, parses it and starts the network, and all three failures give kResultBadAddress. It then runs one exchange and follows at most one redirect. The only scheme rule is in that redirect branch: if the first request was secure and the target starts with "http://", the job ends with kResultServerError. A first address of "http://" passes, and so does a redirect from http to http. A target with another scheme also gets through the branch and probably fails later, when the request is re-aimed. Exchange throws away the result of PerformRequest. OnData sets kResultWriteFailed without keeping errno. The caller therefore cannot tell a time-out from a short body, or a full disk from a permissions error.

For the scheme rule I want an allowlist, not the IsPlainHttp denylist. A case-insensitive "https://" prefix check is applied to both the first address and the redirect target. A refused target still has to be sorted the way the header describes: a relative Location is result 1, while a target that names a scheme other than https is result 3. So I need a scheme test that follows RFC 3986. It reads a letter, then letters, digits, "+", "-" or ".", and expects a ":". If there is no such scheme, including a "//host" target, the result is kResultBadAddress; otherwise it is kResultServerError. IsPlainHttp checked for null. The new checks run only after url.IsEmpty() and m_redirectTarget.IsEmpty() have been tested, so that guard is no longer needed.

For the reason, I split the work into RunExchanges, which keeps every early return, and a thin RunJob that asks DescribeResult for a phrase and writes it through the borrowed pointer. It does this only when the pointer is set and the result is neither stopped nor complete. Writing to the pointer at each return would scatter the work and make it easy to miss one. DescribeResult needs a little state. A flag records that the scheme was refused, which is what separates "not an https address" from "redirect to a non-https address: <target>" and from a plain status code. The transport's failure is saved when PerformRequest returns false. The strerror text is taken right after WriteExact fails; I should check that WriteExact leaves errno set. Before the second exchange, the saved failure is cleared so that a failure from the first hop is not reported for the second. Whether the redirect target is empty tells "address not usable" apart from "redirect target not usable".

The incomplete case has its own branches. If a Content-Length was given, the phrase reports how many bytes arrived out of how many. If there was no length, a status 200 with no transport failure reads "answer without a length", and otherwise the failure text or "answer cut" is used. A 3xx status in the followed set with no Location reads "redirect without a Location". m_status and m_contentLength probably come from the response base class; I need to check that they still hold the last exchange's values when the phrase is built.

Other work goes with this. The header comment gets the new meaning of result 3 and the reason parameter, which defaults to null so existing callers still compile. The base-URL check for configured update hosts should also require a secure scheme, or a configured http host would build addresses that are now always refused. The test fixture's Download helper needs to pass a reason pointer through.

Tests should pin these cases. An http address gives 3 with "not an https address". A redirect to http gives 3 with the target named in the phrase. A relative Location gives 1 with "redirect target not usable". A 404 gives "HTTP status 404". A cut body gives "answer cut after N of M bytes". A stop leaves the reason string untouched.